When day folders appear or disappear while the app runs, the timeline can lose track of which days it shows. A folder that arrives between or above the loaded days, or a load-more click after such a change, can shift the shown range or skip and repeat days. The timeline should always show every listed folder from the oldest loaded one up to the newest, as a fresh start over that range would.

Today the loading is framed in counts. LoadSteps takes a folder count, a day window and a number of loaded days, and Widened grows the window on load-more. A count only stays meaningful while the listing does not change. If a new folder lands among or above the loaded days, "the newest N" now names a different set, so the next load-more probably starts from the wrong place. I want to anchor on a folder, not a position. I will keep the oldest loaded folder's name and compare against it with store::SortsBefore. Then "shown" is simply every listed folder that does not sort before it, whenever that folder arrived.

The class keeps loadedDays consistent with LoadSteps. That count is the number of folders at or above the anchor, plus one for every load that found fewer folders than it wanted. Edge cases to handle:
- A negative window shows nothing.
- A start or load-more that finds no folders keeps the anchor empty.
- A load-more with nothing shown yet falls back to a start of the wider window, keeps the earlier ran-out count and returns newest first.
- A refresh with nothing shown must not count a shortfall, since an arrival is no load.
- The window arithmetic is done in 64 bits, and the count is capped at the qint32 maximum.

Tests should cover arrivals between, above and below the loaded days, load-more after arrivals, and the loaded-day counts.